The OpenGL probe and its test-window helper do two jobs at once. Every windowing and pixel-format call has to be preceded by looking up its entry point in user32.dll or gdi32.dll, and the caller has to pass those libraries around. On top of that, a single long function frees opengl32.dll and tears down the window by hand on each early exit. The layer should make these calls itself, so callers no longer deal with those libraries. The probe should give back everything it acquired, in reverse order, on every way out. Its output and registry values must not change.

Today `OpenGLProbe` loads opengl32.dll and then builds a `WindowingLibraries` whose `user32` and `gdi32` members load on demand. Every call such as GetDC, ReleaseDC, DescribePixelFormat, SetPixelFormat, CreateWindowExA or DestroyWindow is first looked up with `entry(...)` and then passed to a layer method that takes it as `entry`. Each call site therefore has its own "if the look-up worked" branch. `OpenGLTestWindow` takes the libraries as a parameter for the same reason. Cleanup is written out by hand: `free_library(library)` appears on each early return. The context teardown sits nested under the success branch, and the DC release and window destruction sit at the end.

The cause is where the library handling lives. Loading user32 and gdi32 belongs in the layer, not in every caller. The layer's interface is changing so that these methods load their library when first used and keep it as long as the layer lives. A missing library or entry point fails the call, and `get_last_error()` reports that failure. The probe then no longer needs `WindowingLibraries`. `get_dc(0)`, `release_dc`, `describe_pixel_format`, `load_icon`, `load_cursor`, `default_window_procedure`, `register_class`, `create_window_ex` and `set_pixel_format` are simply called. Because the layer now outlives the probe, the old comment about freeing the windowing libraries after opengl32 no longer applies. The driver is done with them long before they go.

For the cleanup I could keep the manual calls and just delete the look-ups. But the branching around context creation and `wglMakeCurrent` is exactly where a missed release would hide. A small scope guard, one per resource, makes each release sit next to its acquisition. Releasing happens in reverse declaration order: first make-current(0) and delete the context, then release the window DC and destroy the window, and opengl32 is freed last. This matches the old order on the success path and on the create-context and make-current failure paths. I also want to split the long body into helpers: choosing the pixel format, taking the four OpenGL entry points in their old order, registering the window class, and recording the driver strings. I will add one `report_failure` helper so the "what, err=code" lines are written in one place with the same text as before.

There are edge cases to preserve. The desktop DC is still released before the GetProcAddress calls. The "DescribePixelFormat returns 0" diagnostic still fires when describing fails, which still includes the case where gdi32 cannot be loaded. Class registration is still not attempted without a window procedure, so the reported code is the one from the failed look-up. `set_last_error(0)` now runs unconditionally before `set_pixel_format`. The code printed then belongs to that call or to loading its library, and the comment should say so. The three driver strings are still all read before any is written, and an absent one is skipped. `program_module` is still only set on first registration, and `forget_opengl_window_class` still clears it.

Elsewhere, the recording fake loses its user32 and gdi32 libraries and exports only opengl32's four entry points. Its windowing methods record plain call names such as "GetDC desktop" instead of entry-point tags. The display test should drive the layer without loading anything itself. It should check that a failing call such as a duplicate `register_class` leaves its own error code and not one from the layer's loading. Other callers of `OpenGLTestWindow` probably need the new parameter list; I should check them.

Tests on the fake should pin down the exact call sequence on each path. Four paths matter: no acceptable format, a missing entry point, a failed window, and a failed create-context or make-current. On each, FreeLibrary must come last and ReleaseDC before DestroyWindow. On the context paths, the make-current(0) and delete-context pair must come before the window teardown.